While URLs are being fetched, the wait keeps all user input out, so that clicks and keys do not reach the rest of the application mid-fetch. The trouble is that this also blocks the progress dialog that appears during a slow fetch: its Cancel button cannot be clicked and the dialog does not respond, so the user can only wait for the timeout. Input should stay held back until that progress dialog is up, and then reach it, so Cancel works. Command-line, non-GUI use must keep working.

Today `fetchUrls` starts the `FetchGroup` and runs a `QEventLoop` with `ExcludeUserInputEvents` until the group emits `finished`. A `QTimer` firing every `kProgressTick` calls `progress(done, total)` and cancels the group when it returns false. The progress callback probably shows a modal dialog with a Cancel button and pumps events itself. But the outer loop never lets user input through, so that dialog cannot be used while the fetch runs. The exclusion exists to keep the user from touching the main window mid-fetch, so I don't want to drop it altogether.

My plan is to replace `exec()` with my own loop of `processEvents(... | WaitForMoreEvents)` that runs until `group.isFinished()`. Before the loop, I note `QGuiApplication::modalWindow()`. On each pass, if the current modal window differs from that one, the wait has its own dialog holding the window, and I let all events through. Otherwise I keep excluding user input. Qt's modality then sends the input only to the dialog. I also move the progress call out of the timer slot and into the loop body, throttled with a `QElapsedTimer` against `kProgressTick`. The timer now only wakes the loop. That way a callback that runs events never runs nested inside a timer signal, and I don't rely on `finished` to quit a loop.

The modal-window check only makes sense under a `QGuiApplication`, so I check the application type with `qobject_cast` and treat plain `QCoreApplication` as never held. When `progress` is empty, the timer never starts and the loop simply waits on network events. If the group finishes inside `start()`, the loop never runs. I also skip `progress` once the group is finished, so it isn't told about a finished fetch. A test should pin down three things: Cancel in the dialog opened by the callback actually stops the fetch, input to the main window stays blocked before any dialog appears, and a non-GUI run completes.